Pages served through our custom URI scheme handler lose their media type. When the handler attaches its own HTTP headers, such as the Content-Security-Policy, the browser no longer sees the intended content type. Each response should keep its declared content type alongside the policy header, so pages render correctly.

Right now serve_scheme_request builds a WebKitURISchemeResponse, sets the status, and sets the content type with webkit_uri_scheme_response_set_content_type from answer.content_type. It then creates a fresh SoupMessageHeaders holding only Content-Security-Policy from page_policy(), and passes it to webkit_uri_scheme_response_set_http_headers, which takes ownership. My reading is that this headers object replaces the response's own header set, so the content type from the earlier call probably never reaches the page. That would explain the missing media type.

The fix is to append a Content-Type header with answer.content_type to the same headers object, next to the policy header. I keep the set_content_type call too, since it does no harm and other WebKit paths may still read it. Dropping the custom headers is not an option because the policy has to go out with the response. A test should request a scheme resource and check that both the expected Content-Type and the Content-Security-Policy arrive, for more than one content type.